The CLI trouble tests check the error messages of kvirlon-cli for a missing input, an empty file name, a report path that names an input, and a full disk. They only cover the plain comparison. The `--shifts` comparison goes through the same inputs and report path, but nothing checks that it reports these failures the same way. Coverage for the `--shifts` mode is wanted, so that a regression there is caught.

The parameterised suite CliTroubleTest runs each TroubleCase. A case builds an argument vector from a TempDir, usually through the files helper, which returns the two input paths and the report path. The case then compares stderr with an expected message, where <dir> stands for the temp directory. Today every case runs the default comparison, and only UsageError passes an option. The `--shifts` mode probably shares the same file opening and report writing, but that needs a look, and nothing in the suite proves it. I want the same four failure cases under `--shifts`, with identical expected messages. If the shift path checks its files differently, the tests will expose it.

I could copy each argument list by hand with "--shifts" in front. A small helper, shifts, is cleaner: it takes the operands from files and inserts "--shifts" at the front. That leaves files unchanged and makes each new case read like its plain twin. The option goes first, before the operands, as an ordinary getopt-style command line expects. The new cases are ShiftsMissingSecondInput, ShiftsEmptyName, ShiftsReportIsAnInput and ShiftsDiskFull. The missing-input case targets the second input rather than the first. That checks FILE2 is validated too, not just FILE1. The other three mirror the existing cases: the empty FILE1, the report path naming input "two", and /dev/full. Each must produce the same stderr line as its plain twin, except that the report case names <dir>/two where its twin names <dir>/one.